The one-call functions that create an appointment or a contact still build their request bodies by hand. They write raw JSON objects with string keys such as "start", "reminders", "givenName" and "formattedValue". The rest of the REST layer works through typed request objects, so these bodies drift from it, and a misspelt key would only show up as a service error. I want these builders to use the typed calendar and people objects instead, so that field names and shapes are defined in one place. The bytes sent must stay exactly the same, including member order and which fields are left out.

Today `eventOf` and `personOf` assemble `rest::Json` values directly. `eventDateTime` runs the typed text through `dates::parseInputDate` and, if a pattern matches, writes `dates::formatRfc3339` of the instant under "dateTime". If nothing matches, it returns an empty object and leaves the service to refuse it. The reminder is an inline JSON literal: `useDefault` false, plus one popup override of `kReminderMinutes`. On the contact side, `workEntry` takes a key name and produces a one-entry array of {key: value, type: "work"}. That one helper serves organizations (with "name"), e-mail, phone and URL (with "value") and addresses (with "formattedValue"). Every top-level field goes in through `setValue` with a literal string. Because of all this, the file needs nlohmann/json and the two date headers.

The cause is simply that the calendar `Event` and the people `Name`/`Organization` classes only had getters, so there was nothing typed to write through. I will add setters where they are missing: `setSummary`, `setDescription`, `setLocation`, `setStart`, `setEnd` and `setReminders` on `Event`, plus small `EventReminder` and `EventReminders` classes, with `setOverrides` pushing each reminder's json into an array. On the people side I need `setGivenName`/`setFamilyName` on `Name` and `setName` on `Organization`. I also still need to check that `TypedValue`, `Address`, `setList` and the `fields` constants for names, organizations, e-mail addresses, phone numbers, URLs and addresses exist with the shapes I expect, and add whatever is missing. For the date I will use `calendar::dateTimeValue` and `EventDateTime::ofDateTime`. That way this file no longer knows about input patterns or RFC 3339 formatting, and it can drop those includes and the json include.

The generic `workEntry(key, value)` looks like something to keep, but it only works because everything is untyped. Organization, typed value and address are different classes with different setters. So I will split it into `workValue`, `workOrganization` and `workAddress`, each returning a one-element vector of the right type. The reminder gets its own `popupReminder` helper so that `eventOf` reads as a flat list of optional setters.

Several edge cases have to behave as before. An unreadable start or end must still produce an empty date-time object, not a missing field, so the service refuses it as it does now; a default-constructed `EventDateTime` should serialize to `{}`, and I need to confirm that. Empty summary, description and location are still skipped through `isGiven`. The names array is still always set, even when both name parts are absent. The family-name check changes from `lastName && !lastName->empty()` to `isGiven(lastName)`. That is probably equivalent, but I should confirm that `isGiven` means present and non-empty. The given name keeps its looser check: it is set whenever it is present, even if it is empty.

Member order matters because the body is compared as text. Start, end, summary, description, location and reminders must come out in insertion order, and so must givenName before familyName and value before type. The JSON type probably keeps insertion order already, since today's bodies depend on it. Each typed object must therefore set its members in the same sequence the literals used, and `setStart` and friends must copy the inner json rather than rebuild it.

The test should pin down the whole wire body, not pick out individual fields. It should compare the exact text sent, the POST method, a single request per call and an empty query. The cases are: an appointment with every text and a reminder, including an escaped quote in the description; an appointment with empty texts and no reminder; a contact with a family name, an e-mail and a multi-line address; and tasks with and without texts as a control. If those bodies are byte-identical, the refactor has changed no behaviour.